Refreshing after an edit inside a row falls back to cutting the row again together with its neighbours in two cases. One is when the row loses its last attribute change of its own, for example typing "x" before "12" so it is no longer a number. The other is when a row whose only change repeats the attributes in effect gains changes of its own. Both cases can be settled within the row. They should re-scan and invalidate no more than any other edit inside a row.

In `RefreshInsideRow`, the new attribute list comes from splicing the builder's changes into the row's old changes, starting from `changes.FirstAfter(restart.column - 1)` when the restart lies on this row. The function then returns false in two cases: when the spliced list is empty, and when the builder produced changes while the row held only a repeat (`HoldsOnlyARepeat`). Returning false makes the caller re-cut the row with its neighbours. That widens the re-scan even though the row itself has all the information needed to fix its list.

Both cases can be fixed in place. For the stale repeat, I compute `dropRepeat` first and, when it holds, start the splice at index 0. The repeat is the row's only change and sits before the re-scanned tokens, so it is replaced along with the rest. `HoldsOnlyARepeat` reads the old token and attribute lists, so `dropRepeat` must be computed before either list is overwritten. I'll note that on the function. For an empty result, I splice the token list first. Then I push a copy of `*builder.inEffect()` whose column is the start of the row's new first token. That restores the invariant that every row keeps a change. I still need to confirm that `inEffect()` is always set at this point. The row's first token after the splice may differ from before, so the column has to come from the updated token list and not from `lists_`.

The test that expected the widened range for a row losing its last change, `{9, 125}`, no longer describes the behaviour. I'll drop it and move the "re-scan only there" case to column 9 of row 120. There it should stay within that row, with the same ranges the column 6 case gave. A case where a row holding only a repeat gains its own change would also be worth pinning down.